A tile currently stores a concrete colour in every cell, and building a tile takes a fill colour. The picture should instead be held as palette indices, so a tile is drawn through the palette and a fresh build starts with an all-index-0 picture. Indices with no palette entry should draw black. The tile drawing tests still assume per-cell colours and edit cells after building, so they need to be updated. They must keep proving that the fast row drawing matches drawing each cell on its own, and they must keep covering which rows are allowed to take that fast path.

Today the draw-equivalence test builds each layout with a fill colour of 0, writes a random 24-bit colour into every `PixelCell` in `tile.cells`, and then runs a per-layout `std::function<void(Tile&)>` that moves, stretches, inverts or narrows single cells. The expected surface is painted by calling `draw` on each of those cells in turn, and it is compared with `tile.draw`. A second test builds a single row with a red fill, moves cell 6 back over cell 2 in green, and checks that the later cell wins. Both tests lean on cells that carry their own colour and can be edited freely, and the tile is moving away from that.

With the picture held as indices, `build` loses its colour argument and colours come from `setPicture` plus the fixture's palette. In the equivalence test I give both fixtures the same palette of 200 entries and fill the picture with random bytes via `test::pictureOf`. That way roughly a fifth of the cells hit indices of 200 and up, which have no entry. Both paths must then draw those black. For the reference drawing I still want the slow, obviously correct route. So for each row and column I make a throwaway `PixelCell` with the cell's rect and colour it from `expected.target().colourOf(tile.index(r, c))`. Looking the colour up through the target keeps the reference honest about what the palette resolves to, including the missing-entry case.

The per-layout edits no longer sit well here. Cells are now bounds only, and a picture is tied to the built grid, so altering geometry after the build is probably not what tile code should be doing. The thing those edits really exercised is the decision of whether a row qualifies for the straight path. I'd rather test that decision directly through the row predicate, which can be fed copies of a row's bounds with one thing changed. Each case takes row 0 of an 8x8 view-style tile (7, 7, 1.04, 3) and applies one change: moved, taller, lower, inverted in the middle, inverted as the first cell, last cell narrower, or a later cell lying back over an earlier one. Only the untouched row counts as a view row. A count of 0 must be rejected too.

The overlap case replaces the old "stops fitting halfway" test. The claim is now that such a row is not treated as a view row at all, so it falls back to drawing cell by cell. The "overlapping cells" layout with spacing 0.8 in the equivalence test still checks pixel-for-pixel that this fallback paints in cell order. To keep inverted geometry covered at the drawing level, I add an "inverted cells" layout with a cell size of -3 rather than editing one cell.

I also want to pin what `build` itself produces. Editor tiles (spacing 1.07, size 15) must not be view rows. Every one of the 12 rows of a 12x8 tile at spacing 1.0 and size 3 must be. That catches a predicate that is too strict for real view tiles, not just too lenient.

Other changes travel with this. `<functional>` goes, since the `change` member disappears from `Layout`. The file pulls in the header for the row predicate. The other tile, BMP and clipboard tests have to drop the colour argument to `build` and work with pictures and palettes instead of cell colours.